Pressing the CH4 voice button often does nothing, and the user is not told why. This happens while a file is still being read, when the recording has no fourth channel, and when "sound.wav" cannot be written or played. A failed write can even replay an older "sound.wav" from another recording. Each case should give a short status-bar message, and playback should only start from a freshly written file.

Right now tabCH4Voice returns silently when there is no recording or a read is running. It also returns silently when channelCount does not exceed soundChannel or that channel's sample slot is null. It calls SoundWavFile::write and ignores the result, then hands the path to soundPlayer->play with no error check. The comment admits that an unwritable file goes unreported, but the worse effect is that a stale sound.wav from an earlier recording can still be sitting in documentsFolder and get played as if it belonged to this one.

I'll route the entry check through recordingReady, which answers a running read with a hint. A missing fourth channel gets its own message. For the WAV I'll use the shared PcmWav scaledSamples and fileBytes, which TimeWeightedSound also moves to instead of a second WAV writer. PcmWav::writeFile reports an error string, and I'll return on failure so that nothing old is played. The player's play call has to report failure with a reason, so MediaSoundOutput and the soundPlayer type need a look to confirm they return a bool and fill the error. A successful start names the path in the status bar. The format tests should pin the byte layout through fileBytes(scaledSamples(...)): the 244-byte file for 100 samples and the per-sample values, including the non-integer 1000.9 rate.